The prepare, warm and benchmark model tasks each carry their own copy of the same spec plumbing. That includes peeking a spec's identity fields, wrapping decode failures, building "invalid spec" problems, and checking required fields, fixed values and timeout bounds. Recognising llama.cpp backend names is also duplicated. The copies are already drifting apart in small ways, and every fix has to be made three times. I want this logic shared across the tasks. Callers must see exactly the same results: the same identity results, the same error wrapping and the same problem texts in the same order.

In the prepare spec code, `specProblem` builds a problem by gluing `ErrInvalidPrepareSpec.text()` to the detail and wrapping it with the sentinel. `PrepareAssignmentIdentityFromJSON` parses the trimmed JSON and bails out if the result is not an object. It then decodes task, prepare_id, request_id, job_id and model_id. If the trimmed task is not `kTaskName`, it returns an empty identity. Otherwise it returns each ID run through `CleanText` with a local `kIDLimit` of 256, plus `true`. `DecodePrepareSpec` wraps a decode error as "<sentinel>: decode spec_json: <err>" and chains both the sentinel and the cause. `ValidatePrepareSpec` collects problems through a `need` lambda and finishes with `core::join`.

The warm spec code is nearly identical line for line. In the identity peek, only the id key differs: warm_id instead of prepare_id. The benchmark code has its own `problem` helper and its own task, required and SHA checks. The squeeze-to-"llamacpp" loop appears in both `NormalizeBackend` and `normalizeBackendName`. None of this is task-specific, so it belongs in one place.

I'll move the identity peek into modeltask as `PeekSpecIdentity`, taking the task name and the id key as parameters. Prepare and warm then just map its result onto their own identity structs. `SpecDecodeError` takes the sentinel and the cause and keeps the same text and both wrapped errors. `v7::Problem` replaces the per-file sentinel wrapping. `kIDLimit` comes from modeltask instead of being redeclared. For validation, I could build a table-driven validator over field descriptors. The specs differ too much for that to work well: prepare has an artifact URI parse check and a SHA check. So I prefer a small accumulator, `v7::SpecProblems`, with `mustBe`, `required`, `positive` and `upTo`. It keeps the checks readable in order, and `add` covers the one-off rules.

Behaviour has to stay exact, so I'll check the helpers reproduce the current structure. `mustBe` must report "task required" when the value is empty and "task must be "<quoted>"" only when it is non-empty and different. It must never report both. `required` must use emptiness, and `positive` must reject values below 1 with "must be greater than zero". `upTo` must keep the mutually exclusive pair: below 1 gives "greater than zero", otherwise above `kMaxTimeoutMs` gives "exceeds maximum N". "artifact_uri invalid" fires only for a non-empty URI that fails `core::url::parse`. The SHA check fires only when the value is non-empty. The check order must not change, because the joined text depends on it. `joined()` must return nullopt when nothing was added, just as `core::join` does for an empty list. For the peek, every failure path must still return a default identity with OK false: unparsable input, a non-object, a decode failure, or a wrong task.

`specProblem` stays in this file for the remaining direct uses such as "spec_json required". I should check whether `text::quote` and `<vector>` are still needed here. The modeltask and v7 headers need the new declarations, including a `SpecIdentity` struct with TaskID, RequestID, JobID, ModelID and OK. The benchmark code should switch to `v7::NamesLlamaCpp` and `v7::CleanTextChars`. Its removed `validateSHA256ID` and sidecar helpers probably have shared replacements too, and I need to confirm their callers.

The tests should pin down several things. Each validation message text should be exact, including the quoted task and backend and the max-timeout number. The order of the joined problems should be fixed, and each problem should still match the sentinel. A decode error should match both the sentinel and the underlying cause. For the identity peek, the tests should cover a correct task with surrounding whitespace, a wrong task, non-object JSON, and IDs longer than the limit being cleaned. All of this should be run against both the prepare and the warm entry points.